The Progress helper that reports whether a part was begun but never marked is named as if it meant the part is unfinished. It is also true for a part that was ended because the clock was set back, which nothing continues. That misleads readers of callers. The name and comment should say what it really means, with no change in behaviour.

The predicate returns true when a part's progress is begun and not marked. In enter(), a true result is then split on clockAltered into Stake::ClockAltered or Stake::Unfinished. So the predicate is plainly true for clock-altered parts too. Calling it unfinished invites two misreadings. One is that it already excludes clock-altered parts. The other is that it matches the Unfinished question tag tested just above it. It means something more specific: the part's code continues it, with the set-back-clock case as the one exception, which the comment should spell out.

I could instead fold !clockAltered into the predicate. That would break enter(), which needs a true result for clock-altered parts to choose Stake::ClockAltered. So I rename it and rewrite the comment, leaving the logic alone. Every caller has to follow the rename. The call in enter() is one, and I still need to search for any others. Since behaviour does not change, a test should pin down three cases. A begun, unmarked part gives true. A marked part gives false. A begun, unmarked, clock-altered part still gives true and yields Stake::ClockAltered.